Some dialogs lay out a grid of content, and their size should come from the size that content needs. Today a dialog can only get a fixed frame, which sizes it without regard to that content. Grid dialogs should open at a size that fits their content, with the program icon set, and centred on the screen. Centring should also work for plain widgets, not only for dialogs.

At present applyFixedFrame ends by calling centreOnScreen, which takes a QDialog and places the window using the primary screen. That suits fixed dialogs, but a dialog built around a grid or canvas needs a size that follows the content it holds. The layout's size hint alone is probably not enough, because the inner widget's minimum size may be smaller than the size I want it to show at. So I want a helper that sets the widget's minimum to the size I want, reads window.sizeHint(), and then puts the old minimum back. That way the window can still shrink later. A second helper sets the program icon, resizes the dialog to the computed size, and centres it.

I am widening centreOnScreen to take a QWidget so it can centre other top-level windows too. The header declaration has to match, and the callers should still need a look. A test should check two things: that the widget's minimum size is the same after sizing as it was before, and that the returned size is at least large enough to hold the requested widget size. The existing early check for a missing primary screen is kept.